When a scale does not take everything, or the run stops, tolvandrv ends without a plain reason. A script or operator reading the last lines of standard error only gets an exit status. The same gap exists for programs that run a job through the library: the outcome says that a scale failed but not what the link or the scale did. A short cause per scale is wanted, plus a closing "why" that tolvandrv prints last on standard error and a job receives in its outcome. The outcome should also report damaged resend entries that were set aside.

Today a ScaleResult carries the outcome, the driver's message code and that message's text, and JobOutcome carries only the exit status and the per-scale results. The message text is the driver's formatted message. It does not say in a few words what actually happened, such as connection refused, no answer within the time-out, or NAK. Damaged stretches of the resend file that get moved to "<resendFile>.damaged" leave status 50 behind but nothing that counts them. So I'm adding a `cause` string, empty when ok or unknown, and a `damagedEntries` count to ScaleResult. I'm adding a `verdict` vector to JobOutcome with one line per scale that did not take everything, or the message that stopped the job.

I'm keeping the lines the same for both callers. tolvandrv prints them last on standard error, each prefixed "tolvandrv: ". A job prints nothing there and finds them in its outcome instead. The verdict stays empty for status 0 and for 75. The JSON needs the two new per-scale fields. Tests should pin the NAK cause carrying the refused record count, with singular versus plural. They should also pin the verdict lines' order and prefix on stderr, an empty verdict on success and on 75, and damagedEntries reaching the result.